The gear table window's target lookup doesn't behave like the set-up fields above it. A target of 0 shows its message, but the field isn't tinted and a screen reader doesn't hear why it was refused. The speed choice doesn't say whether it means km/h or mph, so a target speed is ambiguous. A bad-input message may also be able to widen the window. Under an English locale, any caption left in Japanese, or a Japanese-style "(&R)" access key, reads wrong. All of these should be fixed and held by tests.

Today the lookup panel's textChanged handler does one thing with a problem target: it sets the message label visible when the text is non-empty and CurrentTarget() yields nothing. The set-up fields do more. They tint the edit and put the message into the edit's accessible description. So typing 0 in the target field gives a weaker signal than typing a bad chainring. I will compute the same problem flag once and use it three ways: show the message, call LookLikeProblem on the edit, and set or clear the accessible description. An empty field stays unmarked. Retyping a good value such as 70 must clear both the tint and the description. The message label also needs an object name, targetMessage, so the test can find it the way it finds the set-up messages.

The speed entry in the kind list is a fixed tr("速度"), so it cannot say which unit it uses. A static "速度 (km/h)" would be wrong as soon as the user picks mph. Instead I will give the panel a ShowSpeedUnit that sets the item's text from GearTableModel::UnitText. It finds the item by its TargetKind::Speed data rather than by assuming index 0. The constructor calls it with the default Setup unit, so the item is never blank. The window must call it whenever the unit combo changes. That wiring belongs in the gear window code, which I still need to look at and extend. The translation file needs an English form of the new "速度 (%1)" string.

For the lookup test I will extend the existing nearest-gears case. Typing 0 should show targetMessage and make the edit's description equal the message text. The edit's Base colour should differ from that of an untouched set-up field, and the nearest label should be hidden. Typing 70 should hide the message again and empty the description. The kind's first item should read "速度 (km/h)" and then "速度 (mph)" after switching the unit combo.

The bad-input test should also catch a message that needs more room than the window has. Such a message would make the pending layout grow the window. I record the size right after Open, before any typing. Typing the valid text passes through invalid intermediate values, so this also covers those transient messages. After pressing the bad keys I run processEvents so the layout actually happens, then require the same width and height. If the test fails, I still need to check how the message labels size themselves.

In the English-locale test, checking a few known strings isn't enough. I will collect every QLabel text, every button text, every combo item and every horizontal table header in the window. Each must have no "(&", since a Japanese-style access key leaves a stray "(R)" in English. Each must also have no character from U+3040 to U+9FFF, which covers kana and kanji. Because this sweep includes the speed item, its English translation with the unit has to be in place.

The climb panel's band column is changing too. It now says whether the easiest gear sits below or above the band rather than just out of it. That adds two strings, which must reach the English translation so the sweep stays clean wherever the panel appears. The sweep needs std::any_of, so I will include <algorithm>, along with headers for QAbstractButton and QTableView if they aren't already included.